Shared game code decides how a creature behaves by comparing its five-character name code to literal strings. Examples are which kills are bosses and skip the loot roll, which pickups give what, who cries out when hit, who is harmless or dangerous by touch, and which trap or bomb-eater gets special collision. These lists are scattered across several files and drift apart, and adding a kind means hunting for every string. I want each kind's facts to live with that kind. Shared code should be able to ask what kind an object is and get them back.

Right now the dispatch tables in this file pair name keys with an update procedure and nothing else. FindDispatch picks the first entry whose keys match, which is why "FleuM" sits before the heads' wider FirstFour("Fleu"). Dispatch then calls the procedure, or nothing when the entry has none. Elsewhere the same codes are matched a second time by hand. The loot code keeps a kBosses list with extra starts_with("Fleu") and ends_with("Yove") tests. The pickup table is keyed by name strings. The hit code has kBossHitNames and a substr(1,4) == "Fenk" check. The collision code tests "Fairy", "Gulpo", "Fleu", the Nurvan stage numbers, "Trap " and "Thurg" directly. Each list is its own reading of the name scheme.

The dispatch table already solves "which kind is this code" in one place and in the right order. So I attach a pointer to the kind's traits to each entry. The traits are defined in each kind's header and declared through sprites/Kinds.h. A lookup walks the same table with FindDispatch and returns those traits. Where an entry has no traits pointer, or the code matches nothing, it returns a shared kPlainKind. Callers never have to test for null, and a kind with no special traits needs no record. I considered a separate code-to-traits map, but that would copy the key matching and its ordering rule, which is the same drift I'm trying to remove.

Some entries cover codes that are not alike. "Zirel" and "5Zire" share UpdateZirel but give one or five zirels. "P-Bmb" and "P-Bm4" give one or four bombs. The Fleurak head entry matches every "Fleu" code. So a traits record can carry a variant and a set of variantCodes. When the code matches those, the lookup returns the variant instead. I reuse CodeMatches so variant keys follow the same rules as table keys.

I expose SpriteKindOf for a bare code, plus KindOf overloads for Sprite, Special and Projectile, each using its own table. That matters for "ISold" in the special table and for "Arro", "Magic" and the boomerangs in the projectile table. Once every entry names a procedure, the header comment about null procedures and "a kind without a procedure" no longer says anything true. Dispatch can keep its null check as a guard. The callers then change over. RollKillLoot tests death != Death::Ordinary. CollectPickup matches on a Gift enum and must skip Gift::None. TouchHero uses Touch::Harmless, TakesHero and InStage with touchStage. FreshHit uses criesWhenHit and losesBoomerangWhenHurt. TrapSlot uses bladeTrap, and the Thurgol probe becomes eatsBombs.

The edge cases are in the trait values. Every code the old lists named has to come back with the same answer. For example, "BYove" cries when hit, but every "Yove" is a boss for loot. The Fleurak core and heads must resolve to different records, so the entry order matters. Kinds left on kPlainKind, such as Pindrel or Mub, must keep the neutral defaults.

A test should look up each code from the old lists and check the field it replaces. That means death for the boss codes, gift for each pickup code including the variants, criesWhenHit for the hit list, touch and touchStage for Fairy, Gulpo, Fleu* and both Nurvans, and bladeTrap and eatsBombs. It should also check that an unknown code gives kPlainKind, and that "FleuM" does not get the head traits.